The code base is not formatted consistently. Some files put `case` labels flush with their `switch`, and others indent them. Long calls and conditions are wrapped at different widths from file to file, so some break early and others run long. The whole project, including the registry reading helpers, should follow one layout: `case` labels indented inside their `switch`, and one wrapping width applied everywhere. The goal is easier reviews and diffs that show real changes instead of style noise. Behaviour must not change anywhere.

In this file, `ReadRegValue` and `ReadRegText` each contain a `switch` whose `case` labels sit at the same indentation as the `switch` keyword. One of the other source files shows the same habit. They also wrap long argument lists and boolean chains at a narrower or wider width than the rest of the project seems to want. The content is correct: `ReadRegValue` lets `REG_SZ` fall through to `REG_EXPAND_SZ`, handles `REG_DWORD`, and returns -1 for anything else. `ReadRegText` maps `Text`, `Integer` and `Nothing` to a string or the default. Only the layout is off.

I want one mechanical formatting pass over the whole tree with a single set of rules: `case` labels indented one level inside the `switch`, and one wider column limit. In this file that means re-indenting the two switches. Elsewhere it means rewrapping `FormatMessageW`, `CreateWindowExW`, `LoadImageW` and the test assertions. Some short wrapped calls get joined onto one line, and some long conditions get split. I prefer a whole-tree pass run by the formatter over fixing files by hand as they are touched. Partial fixes would leave the style mixed and keep adding whitespace noise to unrelated changes.

The main risk is an accidental semantic change, so I need to check a few things. The empty `case REG_SZ:` must still fall through to `REG_EXPAND_SZ`. The `default: return -1;` must stay inside the switch. The braced case blocks must keep their scopes. The rewrapped test expressions must keep every operand and the same `&&` chains. No test asserts anything new. The existing registry and editor tests should pass as before, and a format check in the build would keep the style from drifting again.